The SDL platform class in the shell does too many jobs. It runs the event loop and timer and hosts the game. It also decides when and how the back buffer reaches the window, tracking whether the window is mapped and when a whole repaint is needed. On top of that it owns its own random number source. Presenting should be entirely the screen's business, so the mapped-window rule and the repaint-after-expose rule live and are tested in one place. The random source should be handed in from outside so the rules' randomness can be supplied and controlled by whoever builds the platform.

Today SdlPlatform holds a `shown_` flag and two public methods, Present and Repaint. Present skips the Screen entirely until Show has mapped the window, and Repaint calls `screen_.Invalidate()` and then Present. Show itself calls SDL_ShowWindow, sets `shown_` and presents. The Screen knows about "whole" presents via Invalidate, the first present, and a change of the window's surface or size. That splits one concern across two classes: the rule "nothing goes to an unmapped window, the expose after mapping repeats it" lives in the platform, while the rule about whole versus partial frames lives in the screen. The platform also owns a `RandomSource random_` by value, so nobody outside can supply or substitute it.

I'll move mapping into Screen. Screen::Show maps the window, sets a `mapped_` flag and presents the whole frame. Present returns early while unmapped. Repaint sets `whole_` and presents, replacing Invalidate. The platform then just forwards: Show goes to `screen_.Show(renderer_.BackBuffer)`, the expose/size-change event goes to `screen_.Repaint`, and RenderFrame goes to `screen_.Present`. The platform's Present and Repaint disappear, and so does `shown_`. The alternative of keeping the guard in the platform and merely renaming would leave Screen callable in a state where it draws to an unmapped window.

The random source becomes a constructor reference, so whoever constructs the platform must now own one and pass it in, and those construction sites need updating. rtcRandomize and rtcRandomNext forward to it. The `GameTitle` constant goes away. The box title now comes from `TitleText`, which the source takes from the panel header, so the include for that is needed. The screen test must pin down three things: a present before Show leaves the window's pixels untouched, Show sends the whole frame, and Repaint restores pixels lost behind the game's back, where a plain Present does not.